The class member X-macros can only describe properties and parameterless methods. A member that takes parameters and returns a value, such as a day-count lookup by month and year, has no way to appear in the table. Classes need to declare such functions in the same one-line style. The type library, Invoke and the dual-interface vtable should all stay consistent with that list.

Right now each class's member list, like ZE_KALENDO_MEMBERS or ZE_SPIA_MEMBERS, takes only PROPERTY and METHOD. A METHOD takes nothing and returns nothing. Anything with parameters has to be described and bound by hand through DispatchTable::Method. I'm giving the list a third argument, FUNCTION, that carries a result type and a parenthesised parameter list with ByVal, ByRef, Optional and Default passing. That way the type info and vtable entries come from the one list, the same as they do for properties. I'm not extending METHOD, because that would break every existing METHOD line. Routines that take parameters but return nothing still have no line kind.

Every expansion site has to change along with this, because the macro's arity changes. That includes the vtable test, which now needs a ZE_FUNCTION that records the name as INVOKE_FUNC and an #undef after it. Then the test's check that entries follow the type library also covers functions.